Decoding entity references, and reading text that is mostly two-byte UTF-8 such as Cyrillic, should be faster. Which references are recognised must not change: letters beyond ASCII that Qt's case-insensitive comparison folds onto a name's letters, such as long s in "&apoſ;", still have to decode.

Today `DecodeInPlace` tries each entry of `Entities` against the text with `QStringView::compare(..., Qt::CaseInsensitive)`. That is a general Unicode comparison for every candidate, even though the names are lower-case ASCII and the text nearly always is too. I plan a plain ASCII loop that lower-cases A–Z and compares each code unit. As soon as a unit at or above 0x80 appears, it hands the whole slice back to Qt's comparison. A purely ASCII fold would be simpler, but it would silently stop accepting long s, which Qt folds to 's'. The fallback keeps the result exactly as Qt decides it. The slice is already cut to the name's length, so indexing `name` by the same position stays in range.

In `TUtf8Units`, anything above ASCII currently goes through `Utf8BytesToBuffer`. I plan to skip the ASCII prefix that is already in place and decode valid two-byte sequences (lead 0xC2–0xDF with a continuation byte) inline. The first other non-ASCII byte passes the rest to the full decoder. The prefix scan must stop, because `seen` being at least 0x80 means some byte is non-ASCII. The tests should pin several things. `XMLDecode` still turns "&apoſ;" into an apostrophe. "&lİ;" is left untouched. The same long s in an attribute read from UTF-8 (0xC5 0xBF, a two-byte sequence) still decodes alongside "&Amp;" in both parse directions.